The candidate table model compares a signed column index against the unsigned size of the column table by casting the size to int. A static checker or warning flags this, and the wanted code has the same bounds checks on header lookups and sorting without the narrowing cast.

In headerData and sort, the model guards a section or column index with a check that it is not negative and not past the end of kCandidateColumns. Today that second comparison casts the table's size to int so that both sides are signed. The cast only narrows a small size_t, so it works. Still, it is the kind of signed/unsigned workaround that warnings and linters complain about, and the project is clearing those elsewhere too. The filter code, for example, now compares its length with std::cmp_not_equal. I'll use std::cmp_greater_equal from <utility>. It compares the int against the size_t by value, with no cast in either direction.

The negative check stays before it, so the later static_cast to std::size_t in sort still only ever sees a non-negative value. Out-of-range headers still fall back to the base class, and an out-of-range sort still returns early. Existing tests on headers and sorting should pass unchanged. A useful case to pin down is a section of -1 and one equal to the column count, for both functions.